The chat input box colours the text you type by the kind of message it will send: public, arena, team, moderator, channel. Today it uses its own hard-coded RGB values. These can drift from the colours the chat view shows for the same kinds. The input should use exactly the same colours as the chat view, so the two always agree.

Right now kInputPublic is a literal rgb(160, 160, 255), and kindColour returns separate literals for each prefix. "::", "/" and "\"" give a green, "'" and "//" give an orange-yellow, "\\" gives a red, and ";" gives an orange. Nothing ties these to the colours the chat view paints its lines with. So if someone retunes the view's palette, the input box keeps the old shades. The fix is to take the colours from the chat view's own table, ChatColors, indexed by ColorPublic, ColorArena, ColorTeam, ColorModerator and ColorChannel. That way there is one source of truth.

This means including view/chat_lines.h here. kInputPublic stays constexpr, so ChatColors has to be a constexpr array for that to compile. I should confirm that. I also need to check that each index really is the view's colour for that kind; the mapping of "::" and "/" to arena looks odd, and I'll check it. The prefix mapping itself does not change. A test should check that kindColour for each prefix, including the public fallback, returns the matching ChatColors entry.